Reading an array text back from its string form currently trusts the length numbers written inside it. A single "~C" count such as 99999999999999 asks for that many blanks of padding, and very deep "~A" nesting can overflow the stack. Reading must keep memory proportional to the text and report when a text is malformed.

Today STRTOARR hands the text to ReadItems, and that code trusts every length it finds. For a "~C" item it parses the count with Decimal::FromText, takes ToInt64, and pads the text with Utf8PadCut out to that length. A huge count therefore allocates a huge string. "~A" recurses once per nesting level with no limit at all. The fix is not just a cap on each item. Twenty thousand items that each ask for 999999 blanks are individually plausible and still blow up memory together. So I'll charge padding beyond the bytes actually present to one budget for the whole read: the text's size plus about a million. I'll cap nesting at 64 levels and carry both limits in a read state that travels through the recursion.

A count that Decimal can't represent, like 1e300 or a number past 2^127, has to count as malformed rather than silently becoming 0. That means using TryFromText, which is probably being tightened alongside this. When the read fails it should stop, keep the elements read so far, and report through a new optional complete out-parameter. That way existing callers keep working. Tests should pin down the partial results, the depth boundary where 64 levels read fine and one more stops, the shared budget across many items, and trimmed texts still getting their blanks back.